When a chosen video can't be read, the warning box shows the probe's error text raw. That text can carry a file name or other content that the message box may display wrongly. The warning should show that text as intended, the same way other error boxes in the app now show theirs.

In ChooseVideoParts each path is probed with ProbeVideo. If probe.readable is false, probe.error goes straight into wxMessageBox and the loop moves on to the next path. The error string probably includes the path or a decoder message. That means it can contain characters the message box treats specially or renders badly. The same pattern is being dealt with across the frame: export failures, project save errors, the window title, the frame status and thumbnail names all now pass user- or file-derived text through EscapedText from app/shown_text.h.

I will include that header and wrap probe.error in EscapedText. I won't add CappedText here. That is used where space is tight, like titles and the status bar, and a message box can wrap a long error. The control flow stays the same: warn, then continue. A test should check that a probe error containing special characters, such as an ampersand in a file name, appears literally in the warning. A plain error should come through unchanged.